New library database files are created in SQLite's default UTF-8 text encoding. The library is read whole into memory many times a day, and every text value then has to be converted into Qt's UTF-16 strings. New library files should be stored as UTF-16 little-endian. The other database files stay UTF-8, and existing files are not touched.

Today CreateDatabaseFile refuses to overwrite an existing path. It then opens the file through OpenConnection, which adds a QSQLITE connection, opens it and runs ApplyDurableSettings before the schema statements run inside a transaction. Nothing sets the encoding, so every file gets SQLite's default. SQLite fixes a database's encoding at its first write, and switching the journal to WAL in ApplyDurableSettings probably counts as that write. So the encoding cannot be set after OpenConnection returns. It has to be set inside it, before the durable settings.

I am adding an optional encoding argument to OpenConnection, empty by default so existing callers keep their behaviour, and running the encoding pragma only when it is non-empty. Failures go through the existing try/catch that closes the connection. I am not setting the encoding inside the schema transaction because that would come after the WAL switch. Only CreateDatabaseFile passes "UTF-16le", and only for DbFile::Library. For an existing file the pragma would be a no-op anyway. The header declaration and its comment need updating too. The test should check that PRAGMA encoding on a freshly created library reports "UTF-16le". It should also check that the journal is still WAL.